The compiler sources use more than one layout. Several switch statements in the parser and lexer put a whole case on a single line, with the call or assignment and the break all together. A few lines run past the width used elsewhere, and some trailing comments are aligned by hand. When the project's formatter runs over these files, it rewrites them, so unrelated edits come with noise. I want the parser, lexer, opcode header and lexer tests to already match the formatter's output, with no change in behaviour. Then reformatting becomes a no-op, and reviews show only real changes.

In the parser, the operator loops in logicalAndExp, compExp and shiftExp dispatch on token_ with one-line cases. For example, TkAnd calls shortCircuit with Op::And, TkIn and TkInstanceOf call binaryOp, and the comparison and shift tokens pass a CmpG/CmpL/CmpGE/CmpLE or BwUShiftR/BwShiftL/BwShiftR sub-op. emitCompoundArith maps TkMinusEq, TkPlusEq, TkMulEq, TkDivEq and TkModEq to an operator character in the same compact style. The logic is fine. The problem is only that this layout is not what the formatter produces, so any run of it changes these files.

My plan is to match the formatter instead of tuning its configuration to allow short case labels on one line. Setting it to accept the existing style would reduce churn today, but it would also make every future switch follow a rule no other part of the code follows. Expanding each case so that the statement and the break sit on their own lines is the formatter's default output, and it is also plain to read. I will keep the order of every case and every argument. I am not touching the default: return arms or the missing default in emitCompoundArith. That function still leaves op at 0 for unknown tokens, exactly as it does now.

The same pass covers the other files in this group. In the lexer, the nested switch under '<' is split out, the stacked punctuation case labels go one per line, and the escape table in readEscape is expanded. The keyword table is laid out by hand in two columns, and the formatter would flatten that. There I will wrap the table in clang-format off/on comments instead of letting it reflow, because the two-column layout is easier to scan. The BitwiseOp enum in the opcode header is too long for one line, so it becomes one enumerator per line with the values unchanged. In the lexer tests, the long token-case initializers and the one-line for loop are wrapped, and the trailing comments on the string cases are realigned.

The main risk in a pure reformat is changing meaning by accident. Examples would be dropping a break so a case falls through, reordering enumerators, or touching the contents of a string literal. I will check that each expanded case still ends in break or return, that the BitwiseOp values stay 0, 2, 3, 4, 5 and 6, and that the raw string test inputs and their expected values are the same character for character. Only the space before a comment changes.

No new test is needed, since behaviour stays the same. The existing lexer token and string-case tests, together with the parser and compiler tests, should pass unchanged, and that is what confirms it. The other check is to run the formatter on these files afterwards and confirm it reports no changes. That result is the whole point of the task.